Every blocking receive on a UDP socket costs two system calls: a wait across the socket and a separate wake-up descriptor, then a non-blocking read. On a busy receive thread that doubles the per-datagram syscall cost. Each socket also holds an extra descriptor just for waking. A receive without a timeout should cost one call per datagram. Wake() must still stop a waiting receiver, and sending must keep working.

Today Receive polls both fd and the wakeFD eventfd, returns Woken if the eventfd fired, and otherwise calls recvfrom with MSG_DONTWAIT. Without a timeout, the poll is only there so Wake() can interrupt the wait, so every datagram pays for it. Bind also creates the eventfd and can fail on it, and the move operations and destructor have to carry it along. My plan is to drop the eventfd and let a negative timeout block directly in recvfrom. Wake() will then end the socket's read side instead of signalling a second descriptor, which stops a blocked read. With a timeout, Receive still polls, now on the one fd with POLLRDHUP so an ended socket is noticed, and then reads with MSG_DONTWAIT.

This changes Wake's meaning. Datagrams already queued are still delivered, and Woken only appears once the queue is empty. The header comment has to say so. I need to tell an ended read apart from a real zero-length datagram. Tests should cover these cases: Wake unblocking a receive with no timeout, queued data read before Woken, sends still working after Wake, and TimedOut still reported when a timeout expires.